Dragging a solution column's line to move it is slow and jumpy. Every move rebuilds the whole overlay, and the charts get filled and laid out anew, so the axes and zoom reset under the cursor. The plot should stay still while the line is dragged. Only the checks should update: the differences, the scores and the notes. The column-move benchmark should also measure this cheaper replot path next to the full one.

BM_ColumnMove_2199_points has two cases today. Case 0 moves the column, re-runs AnalyseGroup and builds the overlay. Case 1 also hands that overlay to plots.setOverlay and processes events, which refills and lays out every chart. The window is going to get a lighter path for a dragged line, RunPlots::setChecks, which keeps the axes and replaces the points of the existing score lines in place. The benchmark has to measure that path, or any gain from it stays invisible. I'll add a third argument, 2. That case must look like the real drag: a full overlay is set once before the loop, so the score lines exist and the labels match. Inside the loop it calls setChecks instead of setOverlay.

Replotting still depends on replot, which I assume is set for arguments above 0. That needs a look, because case 2 is only meaningful if the window is shown and events are processed. The comment above the BENCHMARK line should describe the new case. A check worth keeping in mind is that setChecks falls back to fillScores when the labels or scans differ. If that happens in the loop, case 2 stops measuring the cheap path.